The test fixtures repeat the same code for connecting to a SQL Server test database as "sa" and running a list of statements. BackupSite::Run and at least one other test helper each carry their own copy. That code should exist in one place, so that a change to how tests connect needs only one edit and the copies cannot drift apart.

At present, BackupSite::Run builds a THdbc with the "SQL Server" driver, user "sa", SqlServerFixture::kPassword, and SERVER/DATABASE attributes. It then loops the statements through a THstmt (setSQL, Execute, Close) and finally terminates and disconnects. Another test harness has a line-for-line copy of this inside its Run method; the only difference is that it reaches the server through a pointer. I want one shared helper in the fixtures, declared in a new header sqlserver_statements.h, that takes the server, the database and the statements. Both callers will delegate to it. BackupSite then no longer needs db/odbcstmt.h directly.

I am keeping each wrapper's signature as it is, so the tests that call BackupSite::Run or the harness's Run do not change. The behaviour has to stay exactly the same: same driver, credentials and attributes, the statements run in order, and an exception still propagates if one fails. I need to check whether the new helper disconnects when a statement throws. The old code did not, so I will either match that or note the difference. The existing backup tests should keep passing unchanged, which confirms the refactor.